The export tool is getting a client/server mode, where it logs in and reads the data through the database server named in the server settings file. Its tests need to check what happens when that network connection breaks partway through a run. The database tests already have a loopback relay that can be cut like a network cable, but it is private to one test file and always forwards to one fixed server port. I want that relay usable from any test suite, pointed at whichever port it needs, with its present behaviour unchanged.

Today the server test file defines a class called Relay next to its fixture. It opens a listener on 127.0.0.1 with an ephemeral port and reports that port through port(). A background thread polls the listener and every relayed socket with a 50 ms timeout. For each accepted client it dials the server through zeruba::test::connectLoopback(kServerPort), then copies bytes both ways through a 16384-byte buffer. When one side reads zero or fails, it shuts down the other side. cut() takes the mutex, marks the relay as cut and shuts down every socket. Clients that arrive after that are accepted and closed at once. The destructor cuts, stops the thread, joins it and closes the listener. connections() counts how many pairs were set up.

Nothing in the class is specific to this test file except the hard-coded kServerPort in run(). The export tool is gaining a server option that sends its login and data through the database server, so its tests will want the same trick. They will run the tool through a relay, cut it while the data is attached, and check the network failure text and the exit. Copying the class into a second test file would leave two relays to keep in step. The better fix is to move it into the shared test support directory and have the constructor take the target port.

I am keeping it as a plain header-only class in the zeruba::test namespace, next to the existing loopback helpers, and not making it a fixture or base class. The broken-connection test builds the relay as a local object inside one test body, and the export tests will likely do the same. A value type constructed with a port fits both. I am not changing the forwarding loop, the cut semantics or the error path: the constructor still throws std::runtime_error if it cannot bind, listen or read back its address. The goal is a move, not a rewrite, so the existing test stays the check that nothing changed.

In this file the relay's socket headers go away: arpa/inet, netinet/in, poll and sys/socket, plus atomic, mutex and thread. They move with the class into the new header, which also needs vector, cstdint, stdexcept and unistd for close and read. The header has to reach connectLoopback. It probably lives in the same support area that DbTestSupport.h draws on, and I still need to check where it is declared so the relay header includes it directly rather than depending on include order. This file keeps filesystem, sys/stat and unistd, because the rest of the fixture uses them for temp paths and file modes. The single use site becomes zeruba::test::LoopbackRelay relay(kServerPort).

A few edge cases carry over and should keep working. A cut during an accept refuses that connection, because the cut flag is read under the same mutex that cut() takes. The port stays ephemeral, so parallel suites do not collide. The destructor still cuts before joining, so a test that never calls cut() cannot leave the thread blocked on live sockets. The relay must not reach for any test fixture state; the port it forwards to is now a member set by the constructor.

For tests, ABrokenConnectionEndsTheProgramWithTheNetworkText should pass unchanged. It runs a child process through the relay, cuts it while the data is attached, and expects the network form of the error. Once the export tool's server mode is wired up, its own suite should get a matching test that runs the tool with the server option through the relay, cuts mid-export, and checks the failure report and exit status. It should also check connections() so the test fails if the tool bypasses the relay.